The BMP reader refuses pictures whose info header is 52 or 56 bytes long. It also ignores the header's colour count and always reads 2^depth palette entries, so files with a short palette have their palette and pixels misread. Both kinds of file should open correctly.

Today ReadBmpInfoHeader accepts sizes 12, 16 through 40, 64, and 108 and more. It reads the red, green and blue masks inside the header only for headers of 108 bytes and more. The 52- and 56-byte headers are the 40-byte header with the masks (and, for 56, an alpha mask) at offsets 40, 44 and 48, the same place the larger headers keep them. So I widen the accepted sizes, read the masks whenever the size is at least 52 and not 64, and give those two sizes version 4 like the 40-byte header. I also read the colour count at offset 32 whenever the header reaches 36 bytes, because the short OS/2 headers can end before it. The header struct needs a colorsUsed field, reset to 0 with the other fields, and the header comment should list the accepted sizes.

ReadPalette then reads only the stored entries when the count is nonzero and smaller than 2^depth. It zeroes the rest so they come out black and still hands the sink 2^depth entries. The pixels stay at the file header's offset either way. Tests should pin 52 and 56 bytes with bit fields and 56 bytes with a palette. They should also check that 48, 60 and 100 bytes are still refused, and that a short palette is read correctly. The refused-header test can switch to 48 bytes.